The selection summary in the status bar always reads "N files selected", even when exactly one file is selected, and languages with richer plural rules can't translate it properly. The context-menu icons (Explore Directory, Properties) also look blurry or tiny on high-DPI screens. The summary should use a proper plural form, and those menu icons should scale with the display.

Right now FormatSelectionText takes a single translatable string, "<NUM_FILES> files selected, <NUM_BYTES>", and fills in the count. So one selected file still reads "1 files selected", and translators get no plural forms to work with. I'll switch to wxPLURAL with a singular and a plural msgid, keeping the same placeholders so the Replace calls stay unchanged. wxPLURAL wants an unsigned count, but count is an int, so I clamp negatives to zero before casting. Kestrine::RemoveRowsOfGoneFiles builds the same string by hand; it should call FormatSelectionText instead so the wording lives in one place. A test should check that a count of 1 gives the singular form and 2 gives the plural, with the bytes placeholder still filled in.

For the icons, CreateListContextMenu passes plain bitmaps from GetBitmapResource to SetBitmap. I'll pass GetBitmapBundleResource instead, so wx can choose a resolution that fits the DPI. This has to match the other menus and toolbar that are moving to bundles. Whether that resource actually returns 2x variants for these paths still needs a look.